The recorder window has a hidden "Web" button that automation can still click, but the click does nothing. It should open the product home page in the browser: the "homepage" start-up setting if one is stored, otherwise the built-in address. A stored value that is not a web address, such as a local file or a program path, must open nothing.

Today nothing in the recorder answers the Web button. The only place that opens a settings-held address is RepeaterController::openSettingsAddress. It checks inline that the trimmed URL is valid in strict mode, has a host and uses http or https. The repeater's defaultHomePage also holds its own copy of the product address. I don't want a second copy of that check and of the address in the recorder. So I'm moving the rule into a shared core/common web-address helper (webAddress, plus homePageAddress reading the settings store) and a product home page. The repeater then calls the helper, and RecorderSession::openHomePage calls it too.

The edge cases are an empty setting, which falls back to the default, and file:// URLs and bare paths, which give no address, so openUrl is never called. The window binds m_web to the session. A data-driven session test should check the launcher calls in four cases: nothing stored, a stored https address, a file URL and a program path. A window test should click the hidden cmdWeb and expect the default address.